The startup-failure test case for a missing PELORIN_STORE_CA expects the message "PELORIN_STORE_CERT, _KEY, and _CA are required (mTLS)", but that expectation isn't written so the compiler reads it as one intact string. The test should build and compare against exactly that full JSON log line.

The `ca_missing` FailureCase gives its expected log line as a raw string literal with the default delimiter, R"( … )". The message itself contains "(mTLS)" followed directly by the closing quote of the JSON msg field. That ")" plus quote is exactly the default terminator, so the literal ends just after "mTLS". The leftover `})"` then breaks the initializer, and the test file most likely fails to compile. At best the expectation would be truncated. The other cases avoid this only because their messages never contain a `)"` pair.

Escaping every quote in an ordinary string would work but would make this entry look unlike its neighbours. A custom delimiter, R"x( … )x", keeps the text readable and byte-for-byte identical. Nothing else in the suite needs to change. After the fix, the case should expect the full line, closing `"}` included, and the process should still exit with status 1.